stateFolder and dataFolder each spell out the same three-step lookup: the Dravinor-specific override, then the XDG variable plus "dravinor", then a fallback under HOME. The copies can drift apart, and any new per-user folder would need a third copy. I want the lookup written once so the two folders stay consistent. The resolved paths must not change for any environment.

Today stateFolder checks DRAVINOR_STATE_DIR and returns it unchanged when it is non-empty. Otherwise it takes XDG_STATE_HOME with "dravinor" appended, and failing that it builds HOME/.local/state/dravinor. dataFolder repeats this line for line with DRAVINOR_DATA_DIR, XDG_DATA_HOME and .local/share. Only the two variable names and the path under HOME differ. I'll move the logic into a helper in the anonymous namespace that takes those three things, and leave each public function as a one-line call. The subpath under HOME is passed as an fs::path, fs::path(".local") / "state", not as a slash-joined string, so it is built the same way as before. roamingSettingsFolder follows and may have a similar shape. I'm leaving it alone here and will check it separately.

All edge cases must stay as they are. nonEmptyEnv treats a set-but-empty variable as unset. The override is returned as given, with no "dravinor" appended. An unset HOME still gives a relative .local/... path, which is odd but not something to change in a pure refactor. Tests should cover each folder under three setups: only the override set, only the XDG variable set, and neither set. The last one checks the HOME fallback, including that an empty override falls through.